When a document arrives as many out-of-order updates, structs that wait for missing data can end up stuck in the pending queue for good. That happens when what they wait for depends on them in turn, so they are never integrated even after everything they need has arrived. Each update also costs time in proportion to everything already waiting, not to what it brings, which makes a large document loaded in pieces slow. Waiting structs should be retried exactly when what they need arrives. The cost of an update, including waiting removals, should follow what the update carries.

In integrateStructs, a struct that cannot be integrated is recorded in the missing map at one of two places. If its own client's clock is behind, the code notes clock - 1 for that client. If a dependency is missing and no parsed refs for that client are left, it notes getState(missing), which is the next struct of that client, as yjs does. applyParsed later retries when some noted clock is below the current state. Only the struct at the head gets noted this way. Everything else pushed onto the stack and moved to rest is never noted with its own need.

The noted clock is not always what the struct actually waits for, and that is the cause of the stuck structs. The struct at getState(missing) may itself depend on the structs now waiting. If so, the retry condition never becomes true and they wait forever. I want to note the exact clock each failed struct waits for. There are three cases. If its own client is behind, I note item.id.clock - 1. If a dependency is missing, I note the dependency's own client and clock, taken from missingDependency. GC items have no dependencies to check. If nothing is missing any more, because state moved during this integration, I note have - 1 so it is retried with the next update. I will do this inside addStackToRest for every item on the stack, not only the head. Then the two ad-hoc updateMissing calls at the failure sites go away. The edge case is have == 0 with nothing missing, where there is nothing sensible to note. I skip it, since a client with no state and no missing dependency should not fail in the first place.

The cost problem has three parts. First, applyParsed appends rest into pending and then stable-sorts every pending list on every update. A retry sorts everything again. Second, pendingDs is pushed through applyDeleteSet in full each time. Third, addStackToRest copies a client's remaining refs one by one even when the client failed at its very first struct. After a retry that is the common case for clients that still wait. I could sort more cheaply, but the better way is an invariant: pending lists stay in clock order. When rest arrives for a client, I check whether it is already sorted and whether it starts no earlier than the current tail. I stable-sort only if not, and move the vector in whole when the pending list is empty. After a retry I sort only lists that come out unsorted. The retry then no longer needs its own sort, and the final loop becomes an erase_if of empty entries. In addStackToRest, when out is empty and pc.i == 1, I put the failed item back in slot 0 and move the whole refs vector over.

For removals, I pull out of pendingDs only the clients whose first range starts below their current state, since no other client can have any of the structs its ranges name yet. I apply those together with p.ds. The leftovers merge back per client with sortAndMerge, and empty entries are erased. This relies on pendingDs ranges being sorted, so the first range is the earliest. sortAndMerge on each touched client keeps that true.

I should still check that missingDependency exists with an optional ID result and means "the clock it waits for", and whether the retry logic elsewhere assumes the old noted values. std::erase_if on maps needs C++20, so the build settings need a look.

Tests should pin down three things. First, a cycle-shaped arrival order: a struct whose dependency's next struct depends on it back. Once all updates are in, nothing stays pending. Second, a document split into many small updates applied in shuffled order ends identical to applying it in order. Pending and pendingDs are empty at the end, and their per-client lists stay in clock order throughout. Third, pending deletes for a client that never gains state stay untouched, while those whose structs arrive get applied.